Opening a damaged raster file can take the whole machine down. A header may claim an absurd size, such as a TIFF saying 1000000 × 1000000 pixels, and the loader tries to allocate and fill that picture before anything notices. Short TGA and PCX files are only detected after a full decode, and an uncompressed BMP whose header promises more rows than the file holds is not refused as truncated at all. Such files should be refused up front: short ones with the usual truncated-file error, and oversized ones with an error saying the picture is too large for this computer's memory and how many MB it needs.

Today `LoadBitmapByExtension` hands the file straight to `FreeImage_LoadFromHandle` with the caller's flags. Only after a bitmap comes back does `IsTruncated` build a `FileWalk` and, for TGA and PCX, count whether the file holds every pixel its header promises. Every other format, BMP included, is judged only by the loader's `readsAtEnd` and `shortReads` counters. By then the damage is done. The decoder has already sized its buffer from the header, so a header claiming billions of pixels has already driven a huge allocation. The completeness checks fire too late to prevent anything.

So I want a step that runs before the pixels are decoded. It has two parts. First it runs the cheap structural walk: `TargaHasAllPixels`, `PcxHasAllPixels`, and a new BMP check, each reporting "truncated" on failure. Then it asks FreeImage to parse only the header with `FIF_LOAD_NOPIXELS`. That reuses each format's own header parsing rather than me writing dimension readers for TIFF, PNG and the rest. From the width, height and bpp it reports, I compute 32-bit-aligned rows times height and compare the result with physical memory from `sysconf`. A fixed cap would be wrong on both small and large machines. If `sysconf` fails I return `UINT64_MAX`, so nothing is refused on that ground. The `unistd.h` dependency probably needs a look if the code must build anywhere non-POSIX.

The header-only load moves the file position and bumps the watch counters. So after it I `rewind` the file and zero `shortReads` and `readsAtEnd`, so the real decode starts clean. If the header load itself returns null, I treat the file as truncated. `loadMessages` is already pointing at `messages` during this step, so any message from the header parse probably ends up as the detail in the damaged-file error. With the walks moved earlier, `IsTruncated` keeps only the parts that need the decode. For TGA it still checks whether any message was raised, and for PCX it returns false. `IsTruncated` no longer constructs a `FileWalk` at all.

For BMP I read the first 34 bytes. I only judge uncompressed or bitfield files (compression 0 or 3) with an info header of at least 40 bytes. Anything else returns true and is left to the loader's read counters, since RLE sizes can't be predicted from the header. Height may be negative for top-down bitmaps, so I take its magnitude. A negative width counts as zero. The pitch is rounded to 4 bytes. The whole pixel offset plus pitch times rows is computed in 64 bits before comparing with the file size, so a large height can't wrap. The byte estimate for the memory check is also 64-bit.

In the caller, a refusal skips the real load, leaving the bitmap null. A refusal starting with "too large" produces its own message: "Cannot open …: the file is too large: its picture needs N MB, more than this computer's memory." Every other refusal falls into the existing "truncated or is not a valid … file" path. The file is still closed on both routes because the close happens before the messages are built.

Tests should pin down both outcomes. One is a hand-built TIFF whose tags claim 1000000 × 1000000 8-bit grey pixels in a 300-byte file; it must fail with "too large" in `LastLoadError`, and without hanging. The other is an 8×8 24-bit BMP saved normally, then patched so its height reads 60000; it must fail with "truncated".